When weather-layer imagery arrives, the globe does not show it right away. The clouds appear only after the globe's clock ticks twice, once to take the frame and once to draw it. A user looking at a bare globe ends up waiting for the first frame for no reason. The imagery should be drawn as soon as it arrives.

Today OnLayerImageReady only bumps m_layerChange and sets m_redraw. The drawing waits for the clock. One tick calls FetchFrame to take the frame, and a later tick redraws. I want to do that work right in the notification. If the scene has no layer frame yet, I fetch one with FetchFrame(Now()). If a frame is there and Layers() is not busy, I clear m_redraw, call Redraw and RepaintScreen. All of it runs inside XmlLayouts::GuardPlugin, as other plugin entry points probably do. I keep the existing early return for trip mode or no sky option.

There are edge cases. Layers().Select can report what the cache already holds while a frame is being drawn. Re-entering Redraw from there would be wrong, so SelectWeatherLayer sets an m_choosingLayer flag around Select, and I skip when it is set. I also skip when m_timer is 0, and in any state other than idle or showing a city. The test should record, at each layer notification, how much cloud white the drawn frame has. After the index notification the frame should still look close to bare. After the archive notification it should already show clouds.